In the forest-fringe test (GfxgenArea, ForestSidesAndBackEndInARaggedFringe), some assertions are guarded by a bare `if`, and one `if`/`else` has no braces. The gtest assertion macros expand into their own if/else, so these unbraced forms risk dangling-else warnings or the wrong pairing. The guarded checks should be braced so they read and behave unambiguously.

Two spots in the ragged-fringe test put an EXPECT_ macro directly after an `if` with no braces. The first is the gap check: EXPECT_GT(d, 0) runs only when side < 2 or zoom > 1. The second is the placement check: EXPECT_LT(pl.y, 0) for part 3, otherwise EXPECT_GE(pl.y, H). gtest's EXPECT_ macros are built on an internal if/else with a trailing streaming operator. Nesting them unbraced under an `if`, and worse under an `if`/`else`, is a classic source of dangling-else warnings (-Wdangling-else). It also makes a human reader check which branch the `else` belongs to.

I'll wrap each guarded assertion in braces and split the `if`/`else` across braced blocks. I'll keep every condition, message and streamed value exactly as it is, so the checks don't change. I prefer this to restructuring, such as computing a boolean and asserting once, because it keeps the failure messages and the per-branch comparisons unchanged. No new test is needed. The existing test should pass as before and should now build without warnings.